Adding a trader through the management API quietly rewrites what the console sends. Every space and line break is stripped from the name and index, so "Bank One" is stored as "BankOne". Non-UTF-8 bytes are accepted even though the trader list goes back out as JSON. An index can be a name Windows reserves, or one that differs only in case from an existing trader's index, although the key stores have to move between systems. Fields should be stored exactly as typed or refused with a clear reason, and a cipher machine's manufacturer must also be UTF-8.

Today runAddTrader passes both fields through withoutBlanks, which drops every space, CR and LF. It then checks the result with isTraderField, which rejects only control bytes and the separators , ; = / \. Because of that cleanup, a name with inner blanks is silently changed, and a field made only of blanks turns into an empty string. Dropping CR and LF also hides control characters that should have been refused. Nothing checks encoding, so bytes that are not UTF-8 go into properties.conf and later break the JSON listing. The index becomes the name of a key-store directory, and nothing here stops "CON", a trailing dot, or "Bank1" next to an existing "bank1".

I am dropping the cleanup and validating the raw strings instead. isTraderField becomes traderFieldFault, which returns null for a good field or a phrase saying what is wrong. A single yes/no answer can only produce one combined error message, and the caller needs specific reasons. A field of nothing but blanks (the empty string included, since find_first_not_of finds nothing there) gets the same "must be 1 to kTraderFieldMax octets without a comma" wording that configAddTrader uses for an empty field. After that the checks are, in order: UTF-8, then control bytes or separators, then a blank at either end. Leading and trailing blanks are refused rather than trimmed, because the profile reader would drop them and the stored field would no longer read back as itself. Blanks inside a field are kept.

The index gets a second check, indexFault. It first calls keystore::isPortableName, the same rule generateKeypair now enforces, so the API gives a readable error before any key work starts. It then walks the trader list and compares each listed index with the new one, ignoring ASCII case. On a filesystem that ignores case, two traders whose indexes differ only in case would share one directory and sign with one key. An exact match is skipped here. Handling a duplicate of the same index is probably left to the later checks in runAddTrader or the store, and that still needs a look. The comparison uses tolower on single bytes, so it only covers ASCII letters. Entries that fail to read, or that have fewer than two fields, are skipped.

The error is built as "<field> <fault>". The name's fault wins if both fields are bad, and the index checks run only once both fields pass the basic checks. Result code 5 stays the same. The log line now prints the raw values.

runAddCdev gains a UTF-8 check on the manufacturer before checkManufacturer runs, also returning code 5, because the first machine's manufacturer is stored and sent back as JSON. In the config store, configAddTrader repeats the UTF-8 and edge-blank checks so that callers who skip the API handler are covered as well. runUpdateUrl gets the same UTF-8 treatment for the two URLs.

Tests should cover these cases:
- "Bank One" is stored unchanged.
- " Bank" and "Bank " are refused as beginning or ending with a blank.
- "   " and "" get the octets message.
- Invalid UTF-8 in either field is refused, and the message names the right field.
- An index of "CON" or "abc." is refused.
- With "bank1" listed, "Bank1" is refused for differing only in case.
- An exact-duplicate index is not refused by the case check.
- A non-UTF-8 manufacturer returns 5 with its message.